The test sources do not follow the project's formatting style consistently. Some single-statement loop bodies sit on their own lines where they would fit on one line, and some lines run past the column limit. The sources should be brought in line with the formatter's output so that diffs and reviews stay free of formatting noise.

In this model-search test, two short for loops put their bodies on separate lines. One copies twelve bytes from an earlier offset to make repeats. The other takes the minimum of found.size over search_model_count. Elsewhere in the tests, loops of the same kind are already written on one line, so the style is mixed. The formatter's settings probably allow short loop bodies on a single line, and the fix is to rerun the formatter rather than hand-edit files piecemeal. Other test files also need reflowing. There, some over-long calls and asserts get wrapped, and an aligned initializer table gets padded.

The behaviour must not move. The loop bounds, the i < 3000 generation loop, the rng draws and the EXPECT_EQ on found.best must stay exactly as they are. Nothing new needs testing, and the existing suites passing unchanged is the check that only whitespace changed.